The image class's palette accessors are spelled "Color" (SetPaletteColorAt, PaletteColorAt), while much of the surrounding code and comments use British "colour" spelling, as in "centreX". Rename them to SetPaletteColourAt and PaletteColourAt, and update every caller to match, including the PCX reader. The spelling across the API is then consistent and easier to find.

This file is probably the PCX reader. It writes palettes through SetPaletteColorAt in four places. In TakeHeaderPalette it sets black and white for a blank 1-bit header palette, or copies header entries starting at offset 16. In ReadPcx it loads the trailing 256-entry palette when the byte 0x0C is present, and otherwise falls back to SetIdentityGreyPalette. The accessor is being renamed to SetPaletteColourAt, so every call site has to follow. Otherwise the build breaks. I am doing a plain rename rather than keeping the old name as an alias. Two spellings would leave the inconsistency in place and invite new uses of the old one.

Nothing about behaviour changes here. The arguments, the blank-palette check, the 0x0C marker test and the grey fallback all stay as they are. The other callers need the same edit: the BMP reader, the shared SetIdentityGreyPalette and SetBlackWhitePalette helpers, the splash drawing, and the test image builders. PaletteColorAt and WritePixelColor are also being renamed along with it. The existing PCX and round-trip tests should still pass unchanged, which shows the rename is purely cosmetic.